With a stock and waste in play, the new help features misjudge this game. A game with only waste-to-table moves left may be called stuck. Cards may start going home by themselves while cards remain in the stock or waste. Both need this game's own rules to get right.

The shared card-game code now decides whether a game is stuck and when to finish it automatically. It does this through overridable hooks, and other games already tune them: Spider counts completed suits, and Cruel asks whether a redeal changes anything. This game adds nothing of its own. The base ProgressMeasure probably knows nothing about cards waiting in the stock and waste, so emptying them does not register as progress. It would be fragile to teach the base class about stocks, so I override the hooks here. ProgressMeasure subtracts the stock and waste counts from the base value. ProgressUntried returns true for any MOVE_RUN whose source pile is the waste, because such a card never goes back. That covers moves onto the table and, since the check ignores the target, moves home too. Every other move returns nullopt so the base decides.

ReadyToFinish waits for an empty stock and waste and for ColumnsDescend. I still need to check that ColumnsDescend really requires every column card to be face up. Tests should show three things. A position whose only move is waste-to-table is not called over. Auto-finish does not start while the stock or waste holds a card. It does start once both are empty and the columns are in order.